Long lyric lines that hold right-to-left text (Arabic, Hebrew, Arabic-Indic numbers) are drawn differently from the same line drawn as one string. Their words come out in the wrong order and letters fail to join across the cuts. Such a line should look exactly as if drawn whole, and long plain lines should still only paint what the window shows.

In MakeSpan, a run of texts becomes parts. Each text for which IsLong() is true gets its own part and is drawn piece by piece, and short texts are merged into one string. That is fine while every bidi level is even, because glyphs then keep their logical order wherever the text is cut. The bidi algorithm, though, reorders across the whole string it is given. A right-to-left word, or digits following one, ends up placed differently once the run is split at a long text.

So I scan the run first. If any text in it IsBidi() and every text is no longer than LyricsText::kMostBidiUnits, I treat the run as whole: long texts are no longer split out, and everything goes into one string. I don't drop the split for every bidi run. A huge right-to-left text would then be laid out in full every frame, so past that limit it is still cut like the rest. The tests should compare one-call and three-call rendering for Arabic, Arabic-Indic numbers, digits after Arabic, jamo and marks. They should also check that painted units stay bounded for very long right-to-left text.